The Version Checker tests click the button strip with bare numbers, like m.click(2) and m.click(3), and check form.Label10[4] and [6]. Neither a reader nor a reviewer can tell which button a test presses without looking up how the strip is built. The production code that creates the Version Checker tab is moving to named indices for its button arrays. These tests should say which button they mean in the same terms, so each test reads as the action it performs and a renumbered button cannot quietly turn a test into a check of the wrong control.

These tests drive the Version Checker tab through m.click(n) and read m.form.Label10[n].Enabled. The numbers are indexes into the Label10 control array. createVersionCheckerTab sets the mapping with layout::buttonStrip: 3 is Check System Files, 1 Save These Files, 2 Remove From List, 4 Restore a File, 6 Abort Search, 5 Help and 0 Exit. Because the strip is listed in display order and not index order, a bare 3 or 2 gives no hint of which button it is. The comment on the Remove From List click in the NewWindowsRule test shows that the author had to spell out the meaning in prose.

In the same change I am giving createVersionCheckerTab named indices through app::Label10Index: kCheckSystemFiles, kSaveTheseFiles, kRemoveFromList, kRestoreAFile, kAbortSearch, kHelp and kExit. The tests should use exactly these names and not a private test-side alias. A separate alias could drift from the real layout, and the point is that test and form share one definition. The values have to stay the numbers they replace: 3, 1, 2, 4, 6, 5 and 0. If they do, no behaviour changes, and the tests still press the same buttons and check the same flags. m.click and the Label10 subscript both take an int today. If Label10Index is a scoped enum, the calls would need casts or a conversion, so I will make sure the names convert implicitly. A namespace of int constants or an unscoped enum does that, and it matches how the other files pass these names to buttonStrip, to Command2.add and into int loops.

In this file the replacements are direct. m.click(2) becomes kRemoveFromList in NewWindowsRule, in the recorded-Windows test and in RemoveFromList. m.click(3) becomes kCheckSystemFiles in the finished-collection and CheckSystemFilesClick tests, and m.click(5) becomes kHelp in VersionCheckerHelp. The enabled checks on Label10[4] and [6] become kRestoreAFile and kAbortSearch. The NewWindowsRule comment about clicking with no row selected still carries meaning, so I keep it. Its end wraps onto a continuation line because the longer call pushes it past the line limit.

Other places follow the same pattern and need the same treatment. The CheckAgainstOriginal, CheckAgainstLastSave and AbortSearch tests click 3 and 6 and check Label10[1], [2] and [4]. The Command2 restore panel's buttons use 1, 2 and 0, with Command2[2] disabled at setup. The TabChange tests index Command6 and Label20 by number, so those arrays get their own index names too. For Command6 I have to map every number carefully: 0, 2, 3, 4 and 6 are the ones expected to be disabled, and 1, 5, 7, 8 and 10 the ones expected to be enabled. Any other numeric uses in the project, such as handlers that switch on the index inside Label10_Click, probably ought to move as well, but that still needs a look.

One edge case is the AbortSearch test. There, kAbortSearch is clicked from inside the events.action callback while the kCheckSystemFiles click is still running, so nested clicks must still resolve to the same indices. With plain int constants they do.

No new test is needed, because the existing assertions are the specification and their results should be identical. What the tests pin down is unchanged. Remove From List with nothing selected only runs the new-Windows rule. Check System Files answered No twice leaves the list alone, enables Restore a File and disables Abort Search. A cancelled collection records no WinVersion. Help opens the browser message with the right pending anchor. I will build and run the full suite to confirm every value still matches its old number.